InitSystem currently wires main-window and print-menu behaviour into shared hooks: the new-user frame rect, the window state, and page setup/print/preview. System startup should only initialise the system and leave window and print-view wiring to the UI side that owns them.

InitSystem calls InstallScreenLayoutHooks right after RegisterFrameSizeModes. That sets theDefaultWindowRectHook to snap a rect through GetNearestFrameSize, and sets theMainWindowStateProvider to a lambda that reads MainFrame(), its ClientWindow(), its visibility and lumivo::mainFrameRect(). After InitPrintView, InitSystem also calls a local installPrintCommands that points theShowPageSetup, thePrintWithFlags and thePreviewWithFlags at the print view. So any caller of InitSystem, including tests or a setup without a window, gets hooks bound to GUI objects. I could leave this in place and clear the hooks afterwards in tests, but ResetScreenLayout only resets theScreenSizeHook. Each caller would then have to undo wiring it never asked for. I would rather take both calls out of InitSystem and delete InstallScreenLayoutHooks with its declaration.

The risk is a GUI that silently loses behaviour. Page setup, print and preview would do nothing, and a new user's rectangle would no longer be snapped to a standard frame size. So I still need to check that the window and print-view startup paths install these hooks themselves, probably next to where the main frame and print view are created. A test should pin down two things. After InitSystem alone, none of these hooks is set. After normal GUI startup, all of them are set. The state provider must still report exists as false when there is no frame.